The simple tab's visible captions are hard-coded English literals, so they never reach the translation files and stay English under any locale. The affected texts are the "Old Name" and "New Name" labels, the "&Rename", "&Refresh", "&Check For Update" and "&About" buttons, and the two rule notes about ignored names and inherited extensions. Other tabs and the rename prompt are getting the same treatment. Every user-facing string on this tab should be translatable, like the rest of the interface. Object names used for lookup and tests must stay fixed and untranslated.

Right now SimpleTab builds its interface with QStringLiteral for everything. That covers the captions handed to BuddyLabel, NamedButton and RuleLabel, and also the object names such as "cmdRename" and "cmdAbout". A QStringLiteral is invisible to lupdate and never passes through a translator at run time. So the labels "New Name" and "Old Name", the four button captions and the two rule sentences can't be localised. The "Old Name" label is created separately in AttachFileList, after the list is handed over, so it needs the same fix there and not only in the constructor.

The fix is to wrap each user-facing caption in tr(), which puts them in SimpleTab's context and looks them up at run time. The object-name arguments stay as QStringLiteral because they are identifiers that other code and probably tests search for, and translating them would break that. I could switch those to the "_L1" literal style the prompt dialog is starting to use, but that is cosmetic and outside this task, so I leave them alone. The rule sentence about extensions is currently split across two adjacent literals. I join it into one string so lupdate extracts it as a single readable message.

Mnemonics need care. "&Rename <<----------", "&Refresh <<--------", "&Check For Update" and "&About" keep their ampersands inside the translated text, so translators choose the accelerator. The arrow runs are part of the caption, and the code that follows sizes all four buttons to a common width and expects the arrows to reach the button edge. A translation of a different length will change that measurement. That is acceptable, because the width is computed from whatever text ends up on the buttons, but the layout should probably be checked with a longer language. "&Rename" also appears in other classes, and tr() keeps each class in its own context, so translators can render them differently if needed.

Without a translator installed, tr() returns the source text, so existing tests that match captions or object names should still pass unchanged. A useful check is that each named button keeps its objectName, and that its text still equals the English source when no translation is loaded. A further check is that the new strings appear in the translation source after an lupdate run under the SimpleTab context.